The command-line tool and the desktop program read the user's locale in different ways, so for the same environment the tool can start from different number and date formats than the desktop shows. The tool should start from exactly the settings the desktop derives from the locale. Its help should also say accurately which settings come from the locale.

Right now `applyGlobalOptions` seeds its `FormatSettings` from `rq::base::userFormatSettings()` in the base locale-settings code. The desktop program calls its own `applyUserLocale()` from `app/user_locale.h`. These are two separate readings of the same environment, so they can disagree on the decimal separator, the thousands separator or the short date format. A script checked in one program then gives other text in the other. I could adjust the tool's reader until it matches, but that is a second copy of the rules and will drift again. Instead I want one Qt-based reader, `rq::base::qt::userFormatSettings()` in `base/qt/qt_locale.h`, and both programs call it. The desktop then only does `base::setFormatSettings(base::qt::userFormatSettings())`. The tool must link against the Qt locale code. I still need to check whether the old locale-settings code has other callers before I drop it.

The help text currently says that "number and date formats" follow the locale. I will narrow it to the decimal separator, the thousands separator and the short date format, which I believe are what the Qt reader fills. The locale variables it lists stay the same. The file header comment should also say the locale is read through Qt's locale data.

For tests I need to run the tool in a known locale. The test environment may already have `LC_ALL`, `LC_NUMERIC` or `LC_TIME` set, and those would override a `LANG` I pass. So the test helper unsets those three and then adds the given assignments. A test should pin down two things. First, a locale such as a German one gives a comma as the decimal separator in output. Second, a global option still overrides that single setting.